When a JSON value holds a number built in code from a double that is NaN or infinite, the writer emits its textual form as it is. JSON has no such numbers, so the output is not valid JSON. Such numbers should be written as null, and finite ones in their usual canonical form.

Today JsonWriter::value handles the number case with raw(value.as_number().source()). That is right for numbers that were parsed, because their source is the text that was read in. A number made through JsonNumber::from_double from NaN or -HUGE_VAL, though, carries whatever text from_double produced for it. I still need to check what that text is, but it cannot be a valid JSON number. So the writer can emit text that no JSON reader accepts. I will leave from_double alone, since a caller may still want the double, and put the guard at the point of output. If the number's kind is kFloat and std::isfinite(as_double()) is false, the writer emits null. Otherwise it writes the source as before, so parsed numbers such as 1.50 and -0 keep their exact form.

The header comment on value() needs a note about this. The test should build an array with 0.25, NaN and negative infinity and expect "[0.25,null,null]" as the output. It should sit next to the round-trip checks, which already show that parsed forms are kept.